With some live streams, the player stays on "Buffering" the whole time, even though the video is plainly playing. Some streams keep reporting buffering while they play. The status should say Playing as soon as pictures are actually on screen. It should show Buffering only when playback has really stalled for lack of data. Otherwise users think the stream is stuck when it is fine.

Today onMediaStatus treats BufferingMedia the same as StalledMedia and sets Buffering. It only moves to Playing on BufferedMedia, and only when the player is in PlayingState. A live stream that stays in BufferingMedia and never reaches BufferedMedia is therefore stuck on Buffering, even while frames flow. The media status is a poor signal for "playing". The reliable evidence is a frame reaching the picture. So I am giving VideoPicture a signal that showFrame emits after it stores and schedules a frame. PlayerArea, in buildPlayer, connects to it and reports Playing unless noticeParked() holds, so a parked notice is not overwritten. BufferingMedia and BufferedMedia then become no-ops. StalledMedia alone still yields Buffering, because that status means the pictures have stopped.

I am not keeping the BufferedMedia path as a second trigger. Frames already cover it, and that path is exactly what fails here. The signal fires on every frame, so statusChanged(Playing) runs repeatedly. I still need to check that statusChanged tolerates repeats cheaply. A stall followed by new frames should return to Playing on its own. Tests should check three things: a stream that keeps reporting BufferingMedia shows Playing once a frame is shown, StalledMedia still shows Buffering, and a frame does not replace a parked notice.